The Windows and Linux desktop services each declare their own MessageBoxHandler type and repeat the same mutex-guarded code for swapping and reading handlers. The handler type and its locking should be defined once and shared, so the platforms cannot drift apart.

Today this Windows file keeps a file-local registryMutex and a MessageBoxHandler. SetMessageBoxHandler locks, swaps and returns the old handler. VibralonMessageBoxA locks, copies the handler out, and calls it after the lock is released. The Linux file does the same for its message box and document opener handlers. Both platform headers declare an identical std::function alias for MessageBoxHandler. That is duplicated code that can go out of step.

I plan to move the alias into a shared platform header. Next to it I will add a small locked holder, HandlerSlot, with Swap and Get. Both platforms will include that header and use it. Get still has to return a copy, so the handler runs outside the lock, and a handler that calls SetMessageBoxHandler cannot deadlock. Passing nullptr must still restore the system box. A test should check that Swap returns the handler it replaced, and that clearing the handler falls back to the default path.